The program-settings dialog can only start calculations on this computer. We want to choose, in the same dialog, whether calculations start here or in the Slurm cluster, and to give a partition and extra sbatch options for the cluster. The partition and options should only be editable when the cluster is chosen. If the Slurm commands cannot be found on this machine, OK must refuse with a clear Swedish message and store nothing. Otherwise the choice, partition and options are stored as typed. A later switch back to this computer keeps the partition for next time.

Today CDlgProgramVal builds its controls, fills them from CMonitorSettings in ShowSettings, and stores everything through CScheduleCommands::StoreSettings when accept passes its checks. Nothing says where a calculation runs, so the launcher can only start locally. The rest of the feature gives settings three new values: startOnCluster, read from KOR_PA compared with kOnCluster, plus slurmPartition and slurmOptions, and StoreSettings writes them back. The dialog gets a startOnCombo with "på den här datorn" and "i Slurm-klustret", a slurmPartitionEdit and a slurmOptionsEdit. ShowWhereCalculationsStart enables the two edits only for the cluster. What I still need to pin down is the behaviour of the dialog as a whole, and that belongs in a test next to the existing one on OK and the login check.

I want one test that walks a user's path rather than separate tests for each field. That path runs from picking the cluster, to failing because Slurm is missing, to succeeding, to reopening. The refusal in accept is the part most likely to go wrong. A missing sbatch, squeue or scancel must keep the dialog open, show the exact message, and leave KOR_PA at its old empty value. The message names all three commands and the Debian package. To make the commands unfindable I point PATH at the fixture's folder around the OK click and restore it right away, so nothing else in the test is affected. The second OK then runs with the real PATH. I still need to check how the fixture and the test environment make the Slurm commands findable there, because the test expects ResultOk and only one message.

There are some edge cases to cover. The partition edit must start disabled, since the stored value is empty. It must become enabled through the combo's currentIndexChanged, so I drive that with a Down key on the focused combo and do not set the index directly. The options text has quotes and non-ASCII characters, and Qt Test types ASCII only, so I set it with setText. I then expect it stored byte for byte, because it is split into arguments later and never handed to a shell. After OK I check the raw text settings and also CMonitorSettings::Read, so that Assemble maps "slurm" to startOnCluster.

Reopening the dialog should show the cluster choice and the partition again. Choosing index 0 and pressing OK must store "dator" in KOR_PA and leave SLURM_PARTITION as "gpu-natt". A user who goes back to the cluster later should not have to type the partition again.